When a run compares articles for similarity, the result says nothing about how close each kept article came to the others. Each kept article should report its highest match percentage against the other accepted articles. That lets users judge how much margin remains under the maximum match setting.

Right now `Finish` fills the measures with the verdict's `Match` and the article sizes. It finishes the article and returns whatever `Keep` gives back. The link between the verdict's `Tested` number (the list's place among the accepted shingle lists) and the kept article's own number is lost. So nothing downstream can pair kept articles with their accepted lists. I carry `Tested` in the measures as `Accepted` when comparing is on. It stays -1 otherwise, and the run then leaves the highest matches empty. The share data then stores it by article number.

The pairwise percentages are noted after `Keep`, and only when it returns no end, so an article that is not kept does not pay for the noting. This relies on `scratch_` still holding the query prepared during the similarity test. `FinishArticle` and `Keep` must not disturb it, and that still needs a check.

A test should pin down three things. With comparing and recording on, each kept article reports its highest percentage. With recording off, nothing is reported. When `Keep` ends the worker, nothing is noted.